On the logo page, typing a file path by hand into the file box shows no preview. Only choosing a file through the dialog shows one. Pressing Enter on the page also does nothing useful. It should act like pressing "СОХРАНИТЬ", the page's natural default, so keyboard users can finish the page without reaching for the mouse.

Right now OnInitDialog binds the upload, save and remove buttons and sets the print checkbox from ReadLogoSwitch. Nothing reacts when the text in the kFileId line edit changes, so a hand-typed path is never previewed. I'll connect QLineEdit::editingFinished to ShowPreview(ItemText(kFileId)). That fires when the box loses focus or when Enter is pressed in it. I prefer it over textChanged, which would try to load a half-typed path on every keystroke. As the header comment says, the page has no command button of the framework's own, so Enter has no default target.

I'll override keyPressEvent. For Return or Enter, it accepts the event and clicks the kSaveId push button, but only if that button exists and is enabled. It skips this when a QPushButton has focus, so Enter on a focused button still activates that button. Any other key goes to CFRFunction::keyPressEvent. Tests should pin down three things: Enter in the path box previews the file and then saves, Enter with a button focused does not also trigger save, and a disabled save button is never clicked.